Code elsewhere in the library (the modern layer) that calls the byte-level base64 coders directly cannot get the alphabets and decode tables the class methods pass, or the coder's own destination sizes. It has to duplicate them, and the copies can drift from the coder. That access is wanted, for both the standard and web-safe families.

QVGTMBase64PrivateMethods already exposes baseEncode and baseDecode, which take a charset pointer and a destination length. But the tables that go with them (kBase64EncodeChars, kWebSafeBase64EncodeChars and the two decode tables) and the sizing helpers EncodedLength and DecodedCapacity are internal to this file. So an in-library caller has no way to pick the table the class methods would pick, or to size a buffer the way the coder expects. Decoding also assumes zero-filled room of DecodedCapacity. I am adding small noexcept static forwarders: encodeChars/decodeChars select by a webSafe flag, and encodedLength/decodedCapacity wrap the existing helpers. That way there is one source of truth.

Exposing the tables or the helpers in the header directly is the alternative I'm not taking. That would leak internal linkage and the array type of the decode tables, so decodeChars returns .data() as a const char*. The header declarations go in the struct next to baseDecode. A test should check that encodedLength agrees with the real output size for padded and unpadded input, including lengths 0 to 3. It should also check that each charset pointer round-trips through baseEncode/baseDecode the same way the class methods do.